The codebase is not laid out to one consistent style. Short functions, switch cases and statements are squeezed onto single lines in some places and spread out in others, and several lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is that the code reads the same way everywhere: one statement per line inside switch cases, function bodies on their own lines, and long expressions wrapped to fit the line limit. Nothing about behaviour should change.

In this file, `addItem` puts its `ComponentKind::None`, `Vertex` and `Uv` cases on single lines, with the action and the `break` beside the label. The `Edge` and `Face` cases already put their body on separate lines. In `polyMergeVertexCmd`, two lines run too long. One is the `std::find_if` over `targets` that matches on `t.shape == shape`. The other is the ternary that picks between the whole-mesh and vertex-list overloads of `ops::mergeByDistance`. The other files that change alongside this one show the same pattern: one-line accessors and `case X: return ...;` forms get split, and long signatures get wrapped.

I plan to apply the formatter's rules uniformly rather than hand-tune individual spots, so the result stays stable when the tool is rerun. Where it breaks right after `=` with a deeper indent, I accept that even if a hand-wrap inside the argument list might read slightly better. Fighting the tool would just bring the drift back. It does produce one awkward result in another file: a banner comment gets split across two lines. That probably deserves a second look, or the comment should be shortened, but it is cosmetic.

Because this is whitespace and line breaks only, the thing to check is that no tokens move. The `break` must stay in every case so none of them start falling through. The ternary operands and the `options.measure` reset must stay in the same order. The existing tests should pass unchanged. A formatter check run in CI would lock the style in place.